The competition-entry export benchmark reports only the total time of its button-driven run against the plain program. It says nothing about how soon the menu repaints after the click. That responsiveness is what the user feels, so the report should also give the menu's first-paint time for this export, alongside the existing ratio row.

In entryExport, the byButton lambda primes the message-box answers and clicks "大会データ作成" through clickPainted. It keeps only the .m measurement from the result and throws the rest away. clickPainted returns an Opened value that also carries firstPaint, so the timing I need is already gathered on each click and simply discarded. The fix is to keep the whole Opened, push its firstPaint into a vector captured by the lambda, and still return c.m so sample(own) and the existing ratio row are unchanged.

Once both runs finish, I add one more report row with addFirstPaint, using the median of the collected paints and comparing it with own.ms. I take the median because the button may be clicked several times across the alternating own/plain runs. The helpers addFirstPaint and medianFirstPaint are probably used the same way elsewhere, but that is still worth a quick check. If the vector could be empty, medianFirstPaint needs to handle it. A check should confirm the new row appears for each label with a plausible value no greater than the total.